Two parameterized test names in this test file are longer and wordier than they need to be: "IsRefusedAtOnceOrDecodedToThePictureAlone" and "SaysWhyInTheGamesLanguageOnOneLine". That makes the generated test IDs and their output harder to read. Shorten both while keeping what each test asserts recognizable from its name.

Two parameterized suites are involved, HostileFileTest and UnopenedFolderTest. Each has one TEST_P whose name is a long phrase. Gtest builds every test ID from the suite prefix, the fixture, the test name and the parameter index or label, so these long names run on in listings and filters. I shorten them to RefusedAtOnceOrDecodedAlone and SaysWhyInItsLanguageOnOneLine. The new names still state each claim: a hostile file is either refused at once or decoded on its own, and an unopened folder reports the reason in its language on a single line. The "Games" wording is dropped for a neutral "Its".

Only the names change. The test bodies, their fixtures and parameter sources stay as they are, so behaviour is the same. Anything that refers to these tests by their full name still needs a check, because an old filter would now quietly match nothing. That could be a CI gtest_filter, a skip list or a documentation reference. No new assertions are needed. The test run should just list the renamed cases and pass as before.